The manager's dialogs at the table are not held to several things players will notice. The winner picker can cut a player's row, or lose the right edge of its keyboard focus frame, on narrow screens or with long names. The remove-players dialog can act on a table that has changed while it was open. A manager's dialog left open after the role passes to another device should send nothing. Each should instead offer the role, as the game settings do. A player who leaves during the pick should not be a possible winner. These need tests.

ARealCardsPotIsSettledByTheManagersTicks builds its whole hand inline. It loads realCardsManagersPick, sets the game code, joins Ava and Bo, seats them by script seat, starts the game, plays to showdown and waits for the picker over Ava's screen. I now want a second test that does exactly the same but with a very long name at seat 3, so the set-up should live in one place. A plain helper can't return values and still use ASSERT_*. So I give it an out-parameter struct holding the script, both devices, the HandPlayer and the dialog, and each caller checks HasFatalFailure right after. The HandPlayer is built inside the helper, so the struct owns it through a unique_ptr. The script lives in the same struct, probably because the player may keep a reference to it. The helper takes Bo's name and renames seat 3 in the script before seating, and the existing test keeps its body through local references.

The layout test goes through four sizes, from 1280x720 down to 420x560, with "Bartholomew" repeated four times as Bo's name. For seats 1 and 3 it requires the row's visible region to be its whole rect and the row to lie inside the card. The focus frame is harder: the risk is an edge clipped by the card or the scroll viewport, typically the right one. I want to pin what is actually painted, not a style property. So I give the root window activation, put tab focus on seat 1's row, grab the root over that row's rectangle and count gold-ish pixels in the outer two columns and rows. I only count over the middle half of each side, so rounded corners don't matter, and the color test is loose enough to survive antialiasing. A screenshot is saved per size. At the end the test ticks seat 3 and assigns, so the hand finishes cleanly.

The remove-players test uses seats filled from elsewhere. It pins three cases. First, a ticked seat changes hands: Cy leaves and Neo sits at 4. The row must now be Neo's, unticked, with no selection and a plain, disabled "Remove". A tick must not carry over to a different person in the same seat. Second, a ticked player leaves and the seat stays empty: the row goes away and Remove is disabled again. Third, the table changes just before the press. Bo's seat empties by broadcast after he was ticked along with Neo, and the press must read the table as it is then, so the server receives remove_players with seatNrs [4] only.

The role test opens the remove dialog and ticks Bo, then moves the manager role to seat 3. Pressing Remove must close the dialog and show the clock overlay offering "Become Game Manager". Then Ava takes the role back through takeOwnershipGamemanager and plays to showdown. Bo is ticked and leaves, so his checkbox must become disabled and unchecked. Assigning with nothing ticked keeps the dialog open with kNothingTickedNotice. Then Ava ticks herself and the role goes to seat 6. Assign must close the picker and bring up the offer.

For that last test, "sends nothing" has to be proven, not assumed from timing. So I send a marker through Ava's link and wait for it to arrive. Only after that do I check that the server holds no remove_players and no selected_winners. I hide the top notice before each press that follows a role change, so the role-change notice doesn't sit in front of the overlays.

The behavior behind these tests probably needs work in the dialogs themselves. Rows have to track seat changes, the press has to re-check the role and the table, and the picker's layout has to fit. That still needs a look in those classes.